When someone other than the owner replaces a file by writing a new one and renaming it over the old, the rights on the new file come out wrong. The saver inherits the former owner's rights instead of keeping their own. The new group is shut out entirely, even from what everyone else may do. A former owner or group that had no rights, or less than everyone else, ends up with everyone else's rights. The new file should give each party what they could do before: the saver, the former owner and group, the new group and others.

Today `give_back_former_rights` takes two booleans for owner and group. When ownership is lost it leaves the owner entry alone, so the saver, who is now the owner, inherits whatever the former owner could do. The former owner gets a named user entry only if their rights are non-zero. When the group is lost, the new group entry is cut to nothing, and the former group gets a named entry only if its rights are non-zero. A mask is added only if one existed before or there are named entries. In `give_final_rights`, the path without a list keeps the old mode and clears the group bits when the group is lost.

That produces several faults. The saver can gain rights they never had, such as execute on a colleague's file, or lose ones they did have. A new group with no rights matches its group entry and is refused even what "other" grants. A former owner or group with no rights, skipped because the value is zero, drops to "other" and may gain access. The same happens in the mode-only path, where a group held below others by the mode bits lands in "other" after the save.

First I need the saver's own rights. Before copying, I can probe the old file with `faccessat` and `AT_EMPTY_PATH` for each of read, write and execute. I only need that when ownership changed. I'll bundle the probed rights with the owner and group flags into one small struct and pass it to `copy_attributes` and `give_back_former_rights`. A third loose parameter would keep growing those signatures. When the owner is lost, the owner entry takes the saver's rights. The former owner and former group always get named entries, even with no rights, because an empty entry is what keeps them out of "other". The new group gets "other" narrowed by every group entry after the old mask has cut it. A process in both the new group and a held-back group therefore gains nothing it lacked. The mask is the union of all entries it governs, plus the restored owner and group rights.

One edge case is a mask that comes out as zero. A zero mask doesn't hold back the named entries the way the list intends. Every governed entry is zero in that case, so using "other" as the mask grants nobody anything new and keeps the refusals in force. I'll add that mask unconditionally. In `copy_attributes`, a list that wasn't there before and whose mask still grants nothing says no more than the mode bits, so I skip writing it. The mode path then has to be correct on its own. The owner bits become the saver's rights when ownership is lost. When the group is lost, both group and other become other ANDed with the old group bits, since the former group now falls into "other" and must not gain. Setuid and setgid stay dropped. The NFSv4 list is still skipped when the group is lost.

There's an alternative: keep the former owner's rights on the owner entry and narrow them later. But the owner entry ignores the mask, so nothing would narrow it. Setting it from the probe is the only direct way.

Tests should pin these cases down. A colleague saves a file where the owner had `r-x` and the colleague had `rw`. The former owner keeps read and execute, the saver keeps write, a held-back entry stays held back, and a denied group stays denied. A second case takes a file with mode 0606 whose group is held back from what others may do, with any list cleared. After a save by another user it must still refuse that group while others keep read and write.